The vector blend routine assumes every row of a span job has the same width and sits a fixed stride from the previous one. Jobs whose rows differ in width or placement need to work on the vector path too, drawing exactly the same pixels as the reference and portable paths.

Today KitVectorBlock reads job.width once before the row loop. For each row it finds the destination and source by adding row times job.dst_stride or job.src_stride to the base pointers. That bakes one layout into the inner loop: a rectangle of equal rows. Once a job can describe rows of differing width or start, this code would blend the wrong pixels. I could add more fields and compute them inline here. I would rather ask small per-row accessors, KitJobDst, KitJobSrc and KitJobWidth, for each row, so the layout rule lives in one place. The other drawing paths can then share it instead of each keeping its own copy of the arithmetic.

Width becomes a per-row value inside the loop. A row narrower than N, or of width zero, must skip the vector loop, which the i + N <= width test already does, and leave all of it to the remainder handling. The portable and reference blocks probably need the same switch to the accessors, which still needs a look. A check should draw every case on each path and compare a hash of the back buffer. The hashes must match across the reference, portable and AVX2 paths and stay the same as before the change. The frame benchmark's new hash mode prints those hashes, but it does not compare them itself.